Running the school bell generator a second time over the same group just adds another full set of bells next to the old ones. There is no way to regenerate a timetable, or to keep a second shift's bells apart from the first. The break list also quietly accepts "10,,5" or "10,", which shifts every later break by one place. I want three things: an optional name prefix for a shift, a way to replace the generator's own earlier bells with that prefix, and a refusal that explains a malformed break list. After a run I also want a one-line account of what was added and removed.

Today `LessonName` builds names as "Урок N: " plus a free-text word. `PreviewBells` counts only unused scenarios as free slots. So a second run never touches earlier bells and simply fills the remaining slots, or refuses once they run out. Nothing in a bell's name says which shift or run it belongs to. `ParseNumberList` splits on commas, semicolons and blanks alike and skips empty pieces, so "10,,5" silently becomes 10,5. The dialog then shows only a generic "Перемены: впишите минуты через запятую".

For replacement I need to recognise the generator's own bells by name and never touch anything the user named. I'll make the three kind words a table indexed by a `TBellKind` enum, so writing and reading share one source. Then I'll add `ReadBellName`. It finds the last "Урок ", requires one or two digits without a leading zero before ": ", requires a lesson number from 1 to `MaxLessons`, and needs one of the three exact words after that. Whatever comes before is the prefix. A name qualifies only if the prefix matches the plan's exactly. That keeps "2 смена: …" bells safe when the first shift is regenerated, and it leaves alone names like "Урок 2: конец звонка" or an out-of-range lesson number. Matching on names rather than keeping some side record of generated slots fits the model as it stands: the name is the only thing that survives in the project.

In `PreviewBells`, a matching slot goes into a new `Removed` list and also counts as free. The loop runs from 1 up, so `Removed` comes out ascending and new bells take the lowest freed or empty slots. If there still isn't room, I'll clear `Removed` before refusing, so a refused preview never claims it would delete anything. `AddBells` must return early on refusal, reset every removed slot (including ones not reused), and then write the bells.

The prefix goes straight into scenario names. The project file keeps a name between semicolons on one line, so `RangeRefusal` must reject ';', '\r' and '\n' in it. For breaks, I'll split only on commas and semicolons. Blanks separate numbers within an entry, which keeps " 10, 20 ;5 " valid. An empty entry fails with a flag set, and an all-blank text still means an empty list. `ReadBreaks` turns that into a message quoting the input. It either names the empty spot with the 0..`MaxBreak` range or says the text isn't a list of minutes.

The dialog's `PreviewClashes` builds a trial project and runs `CheckScenarioClashes` into a `TVectorLog`. That logic belongs beside the generator, so it becomes `BellClashes`, which returns plain strings. The dialog drops its log and check includes, gains a prefix line edit and a replace checkbox wired to `UpdatePreview`, and fills `Prefix` and `Replace` in `Plan()`. `BellSummary` gives the one-line result with Russian plural forms. Slots are compressed into ranges with an en dash, and ", удалено N" is added only when replacing.

The tests should pin the following. A ';' in the prefix is refused. Replace over slots with foreign names frees nothing and still refuses for lack of room. "10,,5", "10," and ", 5" are rejected. A replace scenario with mixed existing names must check several things: which slots land in `Removed`, where the new bells go, the exact summary text such as "Добавлено 4 сценария в слоты 1, 5–7, удалено 1", and that names not belonging to the plan stay in their slots.